The command-line `measure` should behave like the window in two places where it falls short today. First, when URL1 and URL2 are on different hosts, the CLI should refuse with the window's own status-bar wording ("エラー：URL1とURL2を同じホストにしてください。"), exit with status 1, and print nothing on stdout. Second, a run with `--log` that reaches its final stage should append its entry to the log. If the log can't be opened, the run should still print its result, then report the window's error-box text, exit with 1, and include that text in JSON output. Scripts need to see both cases.

Today the CLI's `measure` only checks that it got two URLs; an argument error yields "measure needs URL1 and URL2" with exit code 1. Whether the pair shares a host, and what happens to a `--log` file, needs a look against what the window does. The window already has a status-bar message for mismatched hosts and an error box for a log it cannot open. So the CLI should reuse those exact strings rather than invent its own. Then a user who knows the GUI reads the same words, and the wording stays in one place.

For the host rule, I want the pair validated before any measuring starts, printed to stderr followed by a newline, with exit code 1 and empty stdout. Validation should probably share the same rule code the window uses, not a second copy of the host comparison. The test case I'll pin uses an `http` URL on one host and an `https` URL on another. It only shows that different hosts are rejected. It doesn't settle whether a scheme difference alone matters, and I shouldn't assert that.

For the log, the order matters. The measurement has already produced a result, so throwing it away because the log write failed would be wrong. The result goes to stdout first. Then the error text goes to stderr after the progress lines, and the exit code becomes 1. In JSON format the result object additionally carries a `log_error` string holding the same message without the trailing newline. That way a script reading only stdout still learns the log failed. The entry written on success should match the window's format. It starts with "URL1:," the first URL, ",URL2:," the second and CRLF, and ends with "Mbps" followed by two CRLFs.

The tests need a scripted server on loopback serving a larger and a smaller body in paced chunks, with `--pause=5` to keep the run short. The happy path checks the estimate object exists and checks the log file's start and end bytes. For the failure I'll pass the work directory itself as the log path, since a folder can't be opened for appending, which gives a portable way to force the error. The failing run's assertions are exit code 1, stderr ending with "\nファイル <path> は開けません.\n", an estimate still present in the JSON, and `log_error` equal to the message. The test file also needs QFile for reading the log back.